Loading an EXT2 folder tree from a remote NBD disk is slow. Each folder's directory blocks are requested only when that folder is read, so every folder costs a full network round trip. The remote disk should accept advance notice of upcoming reads, so that ext folder trees on remote machines load quickly and give the same result as local ones.

Today the NBD remote disk has only its ReadAhead state. That state guesses at sequential reads. A tree walk jumps between scattered directory blocks, so each ReadDirectory waits out its own round trip. The data source interface probably already offers TakesPrefetch and Prefetch, since the volume side calls them on m_pDataSource. The NBD class can override both. It returns true from TakesPrefetch, and Prefetch issues the request now through a PrefetchCache member. The read that follows then takes the answer instead of sending again. I keep the cache as a separate member rather than folding hints into ReadAhead, because hints are scattered and not a sequential stream.

Several things need care. Prefetch must take m_mutex, like every other use of the handle. It must bail out when the handle is missing or not usable, and when sector times 512 would overflow. With requests in flight the handle may be processing rather than ready, so the checks in Open and CloseHandle must accept either state. Closing must drain the prefetch cache before disconnecting, and both Open and Close must reset it. A test should check that the EXT2 row of the remote listing matches the local one.